Every frame written to the y4m output is first copied into an internal buffer, even when its planes have no padding between rows. Those frames could go out to the descriptor as they are. Skipping the copy would make piping decoded video faster.

Today WriteFrame sizes buffer_ for "FRAME\n" plus all three planes. It copies the marker in, then each plane, with one memcpy per plane when pitch equals rowSize and one per row otherwise. Then WriteAll sends it in a single write. When the planes are contiguous, that memcpy is pure overhead on a large frame, so I want a gathered write instead. A four-part writev of the marker and the three planes needs no copy and still goes out in one call. The buffered path stays for padded planes. Its whole-plane shortcut goes away because unpadded frames no longer reach it. I move kFrame to namespace scope so the new branch can use it. The header also needs sys/uio.h for iovec.

writev can return short, so I need a WriteAllParts that retries on EINTR. It has to skip the parts that are fully written and advance into a partial one. The error and errno handling should probably match WriteAll. The condition has to hold for all three planes at once, or the packing is wrong. Tests should run 8-bit and 10-bit with padded and unpadded rows and check that the bytes are identical. The benchmark could use more rounds.